The libjpeg binding in the codec unit leaves resource ownership to its callers. They get raw error-manager and codec pointers and must pair every create with a destroy. The JPEG image class keeps its own small wrapper types just for this.

The error manager's jump target also outlives the call that set it. A libjpeg error raised outside a guarded call would jump into a stack frame that has already returned.

I want the binding itself to own the codec object together with its error manager, and to report warnings. An error raised outside a guarded call must never jump to a dead frame.

Today the binding hands out two raw pointers from JpegCreateDecompress and JpegCreateCompress and takes them back in the matching destroy functions. The JPEG graphic file wraps these in local TDecompressor and TCompressor structs so the codec is torn down on every way out of LoadFrame and SaveToStream, and it reads warnings through JpegWarningCount on the error pointer. Any other caller would have to write the same wrapper again. The error manager stores a whole jmp_buf. Protected calls setjmp on that member, runs the libjpeg call and returns, so the stored target still names Protected's frame after that frame is gone.

That stale target is the real hazard. JpegErrorExit longjmps to whatever is stored. If libjpeg ever reports a fatal error while no Protected frame is running, it jumps into a finished frame. One example is cleanup after a failed create, where jpeg_destroy_decompress runs after Protected has already returned false. A nested protected call would also overwrite the outer call's target with no way back. I am making Jump a pointer to a jmp_buf that lives in Protected's own frame. Protected saves the previous pointer, points the manager at its local buffer, and restores the previous pointer on both the normal return and the setjmp return. Outer is const and is never changed after setjmp, so its value is well defined after the jump. The frame still holds nothing with a destructor. When no target is set, JpegErrorExit calls std::abort. Ending the process is the only thing left there, and it is better than undefined behaviour.

For ownership I could keep the free functions and leave the wrappers in the graphic file, but the binding is the one that knows the codec and its error manager must live and die together. So the binding gets TJpegDecompressor and TJpegCompressor classes, non-copyable, holding the error manager and the codec in unique_ptrs. They expose Codec() and Warnings(). NewErrorManager now returns a unique_ptr.

Declaration order matters here. FError is declared before FCodec, so FCodec is destroyed first. The destructor body calls jpeg_destroy_decompress while both objects still exist, then the codec memory goes, then the error manager. If the create call fails inside the constructor, FCodec is never assigned. After jpeg_destroy_decompress, Raise throws, and the local unique_ptr frees the struct as the exception leaves the constructor. The already-built FError member is then released by the language even though the destructor does not run, so nothing is left allocated. The destructor checks FCodec before destroying, which guards any path where it is null.

In the graphic file the change is mechanical. The local structs go away and the TJpeg classes are used instead. Every d.Codec and c.Codec field access becomes a Codec() call. The TCount guards read Warnings() instead of calling JpegWarningCount. The DensityToDpi helper and the row loops stay as they are. JpegWarningCount and the old create and destroy entries probably have no remaining callers. I still need to check the rest of the project before removing them from the header. The header comment should also be rewritten to describe the per-call jump target.

Tests should pin down several behaviours. Loading a corrupt or truncated JPEG still raises std::runtime_error carrying libjpeg's message. A failing stream still surfaces the stream's own exception. Warnings from a damaged file are still reported on the image after both a successful and a failed load. Saving a gray and a true-colour image round-trips. Destroying a codec after a raise is harmless. Running a loop of failing loads under a leak checker would confirm that nothing is left allocated.